The client still treats the room messages as unhandled: creating, joining and leaving rooms, the waiting room's chat, options, ready flags, teams, picture catalogue and download progress, plus master changes and kicks. Players need to create or join a room, see who is seated and follow its changes. With the rooms feature in place, these messages should count as handled.

The kUnrouted table lists message ids with their names, grouped by the feature expected to handle them. One group says rooms are handled "with the rooms feature" and lists MSG_ROOM_CREATE_FAILED, MSG_ROOM_CREATED, MSG_PLAYER_LEAVE, MSG_ROOM_CLOSED, MSG_ROOM_MASTER, MSG_KICKED, MSG_ROOM_JOINED, MSG_ROOM_JOIN_FAILED, MSG_PLAYER_ENTER, MSG_GAME_LEAVE_RESERVE, MSG_ROOM_CHAT, MSG_ROOM_OPTIONS, MSG_PLAYER_READY, MSG_TEAM, MSG_PICTURE_CATALOGUE and MSG_DOWNLOAD_PROGRESS. Now that GameRoom gains created() and enter() refuses a room where one id holds two seats, those messages get real handlers and the whole group can leave the table. Keeping entries for messages that now have a handler would make the table lie, and probably trips whatever check compares routed ids against it.

I drop the whole block together with its comment rather than one entry at a time, because the feature lands as a unit. The invitation, banish, profile and event groups stay. A test should show that each of the sixteen ids is now routed and none is left in kUnrouted. It should also cover created() clamping the maximum to 2..6 and enter() returning false when one id sits on two seats.